Every place that reports a notice builds a Notice by hand: it declares a local, assigns kind and then whichever of name, other and number it needs, field by field, before handing it to the view. This is verbose and repeated across the lobby client and elsewhere. A notice should be writable in one expression that names only the fields it uses, with the rest taking their defaults.

Right now LobbyClient builds its notice in handleConnectFailed, in onId when the host hands back an id outside protocol::kPlayerSlots, and in handleClosed. Each one declares a Notice, sets kind, sometimes sets name or number, and then calls view_.noticeAdded. FoundLobbiesBox, MatchSession, MatchNegotiation and Program repeat the same pattern. Notice is an aggregate with defaults on kind and number, so designated initializers such as {.kind = ..., .name = address_} already work. The catch is that name and other have no initializers of their own, and compilers that warn about missing field initializers would complain about a braced notice that leaves them out. I'll give both strings empty brace initializers and add a comment on the struct showing the intended form.

Then each call site passes a braced notice straight to noticeAdded. I keep designators in field order, because C++ rejects them out of order. Program sets all four fields, so plain positional braces are enough there. The behaviour shouldn't change, since unnamed fields still get the same defaults, so the existing scenario tests should cover it. A useful check is that a bad id still reports its number and then disconnects.